The in-place write test runs its child process as an unprivileged user, but the test's working files sit under whatever folder the tests are given. If that folder is not reachable by such a user, the test fails for reasons unrelated to what it checks. It should run reliably from any test folder.

The test WhereTheFolderTakesNoNewFileTheFileIsWrittenInPlace uses the ProfileFile fixture. It builds a folder the player may not write, holding a file the player may write, and checks that the file is rewritten in place. It has to run as an unprivileged user, since root may write any folder. The fixture puts its files under its base folder, and that is probably the folder given to the tests. If any parent of that folder denies traversal to the unprivileged user, the child never reaches the file. The test then measures path access, not the in-place write.

Base() looks like a virtual hook, so I can override it in a small subclass, ProfileAsPlayer, that returns "/tmp". Such a user can always reach /tmp. Only this test moves to the subclass, and every other ProfileFile test keeps its configured folder. I would still need to check that the fixture creates a unique subfolder under the base, so runs side by side do not collide in /tmp. I would also check that cleanup removes it. The existing cases, with their perms, file limits and expected contents, stay as they are.